The main window still has gaps against the shell. It cannot open the lists editor, show the tips or show the change list that should appear on the first start after an installation or update. It also never reflects reception mode: with the reception flag on in the settings, the window should read "HOTEL" instead of "TARIF" and show the hotel tool group, then return to the normal tool bar when the flag goes off. Capture commands are also gated in the window by a check that belongs to the capture rule.

The window already takes most shell requests and sends them on to its command areas. Examples are runOverflowImport to commands_->capture and setCaptureCommandsEnabled to setCaptureAllowed. The header is getting three more overrides, openListsEditor, showTips and showChangeList, so the window has to implement them. The obvious way is to forward each one to the area that owns it: the settings area for the lists editor, and the help area for the tips and the first-start sequence. That sequence is the change list followed by the start guide. Both areas are reached through commands_, and I need the settings and help command headers here.

Right now, when the engine initialises, the window reads TConfig and sets capture allowed to comCanOpen || fiExternalRoutineLoading. The capture rule itself already reads those two fields, so making the same check in the window duplicates it. I allow capture unconditionally at that point and leave the decision to the rule. The comment in setCaptureCommandsEnabled that says the capture window is not part of the program yet is no longer true, so it goes.

Reception mode is a bit in engine_.config().optParameters (opt::Reception). It can change whenever settings are edited. The cheapest place to notice it is commandStatesChanged, which runs after command-affecting events, and the new syncReceptionMode call goes before router_.updateStates. I keep a receptionShown_ flag that starts false and return early when the state has not changed. Without that, every state refresh would rebuild the tool bar and throw away the user's own layout. When the mode turns on, modeTitle_ becomes "HOTEL" and applyToolBarLayout(receptionToolBarLayout()) runs. When it turns off, the title goes back to "TARIF", applyToolBarPreset(0) runs and then restoreToolBarLayout, so a saved layout wins over the preset. One edge case: a window that starts in normal mode never touches the tool bar, because the flag already matches.

Tests should cover several things. Toggling opt::Reception and calling commandStatesChanged should flip the title both ways and swap the tool groups. Repeated calls with no change should leave the tool bar alone. Capture commands should be allowed after the engine initialises. The three new shell calls should reach their areas.